The note that PendingChanges::showWindow adds about lost Allow, Deny and Require lines is written as one very long line per plural form, far beyond the width the rest of the code keeps. It should be wrapped to match the project's formatting. The wording the user sees must stay exactly the same.

In showWindow, when some lines lose their addresses or names, the code collects the line numbers as strings. It then calls window.addNote with an i18np whose singular and plural texts each sit on a single overlong line. The neighbouring test files get the same kind of reflow, which looks like a formatter pass at a fixed column limit. So I rewrap this call the same way. addNote's argument moves onto its own line, and each message is split into two adjacent string literals that join at compile time. The break falls after "and " with the trailing space kept, so the words stay intact.

Splitting the literals rather than rewording them keeps the translatable strings byte-identical. Existing catalogues should still match, and the %2 placeholder and the numbers.size() plural argument do not move. To check it, I'd confirm the joined literals equal the old text character for character. Any test that compares this note text should pass unchanged.